The journal only works as a local SQLite file. A central service that gathers many boards needs to keep one shared journal in a PostgreSQL database, reached by a "postgresql://USER@HOST[:PORT]/DB" path, with the password passed separately. Its socket folder may be given as "?host=/folder" instead of a host. That service also has to answer two questions per MQTT board id: what a given board showed at a moment, and the list of its verified uploads over a time range, which it can chart. These lookups must stay fast when many boards share one journal. The service also needs to keep tables of its own next to the journal.

Today Journal::open always uses a QSQLITE connection, sets the path as the database name, and builds SQLite-only connect options (QSQLITE_BUSY_TIMEOUT, and QSQLITE_OPEN_READONLY for read-only access). For ReadOnly it first refuses a path that is not an existing file. shownAt answers "what was shown at t" over the whole journal by taking the latest verified upload (kind Upload, outcome SentOk, finished_ms <= t). Neither the open nor the queries know about board ids, so a journal that many boards write into cannot answer for a single board.

The plan is to pick the driver from the path. Paths starting "postgresql://" or "postgres://" go to QPSQL and everything else stays on QSQLITE. The file-exists check must then apply only to SQLite. One trap: the connection name is reused across open() calls, so an existing connection with the other driver has to be removed before adding the new one. Otherwise QSqlDatabase::database would hand back the old driver. For PostgreSQL I parse the URL with QUrl. The host comes from a "host" query item if present, since libpq treats a leading "/" as a socket folder, and from the URL host otherwise. I set the port only when url.port() > 0, since QUrl gives -1 when none is written. The database name is the path without its leading slash. The password argument wins over any password in the URL. I add connect_timeout=10, and client_min_messages=warning so the "already exists" notices from CREATE ... IF NOT EXISTS don't flood the log. The missing-driver message should name the right package for each backend.

Since the table and queries are meant to stay the same, I keep to portable SQL: placeholders with "?", BIGINT-friendly millisecond columns, and no SQLite-only functions in the new queries. The schema() statements and the other queries still need a check that they run unchanged on PostgreSQL.

For per-board lookups I don't want a second copy of the shownAt query. So both shownAt overloads forward to a private shown(t, const QString *boardId, error). A null pointer means all boards. When an id is given, shown prepends "board_id = ? AND " to the WHERE clause and binds the id first, so the order of bound values matches the order of placeholders. verifiedUploads reads only what a chart needs: times, board, source, request and the s1..s10/b1..b10 columns, built in a loop over Figures. It filters on board_id, kind, outcome and a closed finished_ms range, ordered by finished_ms. An invalid since or until becomes the qint64 min or max, so either end can be left open. The kind, outcome and boardId are filled in from what was asked rather than read back. To keep both lookups indexed, schema() gains an index on (board_id, kind, outcome, finished_ms).

Callers also need connectionName(), so a service can create its own tables on the same Qt connection. The header comment of open() documents the URL form and the password argument.

Tests should check several things. A SQLite journal opened read-only on a missing file still fails with "there is no such file". Reopening the same Journal with the other backend switches drivers cleanly. shownAt with a board id ignores later uploads from other boards, and the overload without an id behaves as before. verifiedUploads includes both end times, skips unverified or non-upload rows, handles invalid bounds as open ends, and returns rows in finish order with the right figures. If a PostgreSQL server is available to the test, a URL with a "?host=" socket folder and a separate password should open and round-trip records.